The chronos data module's time, date and uptime tags give no hint of how long their answers stay valid. The engine can now take a module's promise that an answer will not change for a while and skip asking it again, but chronos makes no such promise. It gets asked on every due refresh even though all of its answers count whole seconds. Chronos should report, for the tag it just answered, how long that answer will hold. It should promise nothing while a test clock is pinned, and never promise past the next second.

Right now GetValue answers the uptime tag from UptimeMs(), which comes from CLOCK_BOOTTIME or the pinned value. Every other tag comes from clock_.Now(). Nothing is kept about which second an answer was built from. The engine now looks up a library's steadyFor export, guards the call and clamps the result to zero or more. It caps the promise at kMaxSteadyMs and only asks right after Evaluate has taken a plain answer. So the module needs an exported steadyFor(index, param) that returns milliseconds.

Every chronos answer is computed from whole seconds, so an answer stays the same until the clock it read moves to its next second. I will record that second per clock, not per tag. There are only two clocks: the wall clock behind every tag except uptime, and the boot-time clock behind uptime. The engine asks steadyFor straight after the tag's own GetValue, so the last reading of that clock belongs to the answer being judged. For uptime I store uptimeMs / 1000. For the wall tags I need TWallClock::Now to hand back the second it read, through an out-parameter. That change belongs in the clock code and still needs a look. It must be a CLOCK_REALTIME second, because that is what steadyFor reads back, and it must come back as -1 while the clock is pinned.

SteadyForMs reads the matching clock again: CLOCK_BOOTTIME for uptime, CLOCK_REALTIME otherwise. It returns 0 in three cases: the recorded second is -1, clock_gettime fails, or tv_sec is no longer the answer's second. The last case means the second turned between the answer and the question, and a promise then would be wrong. Otherwise the promise is (1e9 − tv_nsec) / 1e6, rounded down so it ends at or just before the turn, never after. At tv_nsec of zero this gives 1000, which matches the engine's cap. Local-time formatting shifts by whole-second offsets, so the turn of a realtime second is the turn of the displayed second as well. A bad index returns 0. The param is ignored, because the answer's second does not depend on it. I could promise until the next minute for tags that show only minutes, but that would mean tracking selectors per index, and the engine's cap would cut it back to one second anyway.

The test setters have to drop any stale promise. PinTime and PinUptime reset the stored second to -1. The uptime branch also records -1 whenever fixedUptimeMs_ is set, so a pinned clock promises nothing. Unpinning starts fresh too, because nothing is promised until the next real reading.

The export is wrapped in PluginCall("steadyFor", 0, …) like the other entry points, so a failure inside it reports and yields no promise rather than escaping into the host. That needs the PluginFailure include. I will add a line to the header comment explaining why promises stop at the next second.

The test should use the system clocks. It resolves the export by kSteadyForExport and loads settings. For the time, seconds, date and uptime tags, it repeatedly answers and then asks. Each result must be between 0 and 1000. Whenever a promise is given, it re-asks until just before the promise ends and expects the same answer every time. Rounds that get 0 are skipped, since the second may turn in between. A separate check should confirm that a pinned wall clock or pinned uptime yields 0.